The file-access layer opens files and lists folders through process-wide host calls. That means safe opens and directory listings can't be pointed at a substitute file system, for example a fake one in tests. The wanted outcome is that these operations go through whatever environment the access state carries.

Right now SafeOpen works out the host mode and then calls the free function platform::openFile. SafeDir runs TestFolderAccess and then calls platform::listFolder(pattern, attributeMask). Both go straight to the global host and ignore the AccessState they already receive. The other file-access pieces, such as TestFolderAccess, CanonicalFolder, FileExists and the ini reader, are moving to an Env held in state.env. Leaving these two calls on the global host would split one operation across two file systems: the access test would run against the injected environment while the actual open or listing hit the real disk.

So I'll swap the include of platform/host.h for platform/env.h, route the open through state.env->openFile, and pass *state.env into listFolder. Threading the state's Env keeps the existing signatures of SafeOpen and SafeDir, so their callers don't change. Adding an Env parameter instead would ripple outward for no gain. Nothing checks state.env for null before dereferencing it, so it probably has to be set wherever an AccessState is built. That needs a look. A test should pin down that SafeOpen and SafeDir reach only the injected Env. It should also confirm that a failed listing still gives an empty DirListing carrying the error status.